Some FUSE file systems keep file times only to the millisecond. The tool should handle them as it already handles FAT's whole seconds. A run on such a mount should say once per folder that the file system keeps times in steps, and still succeed. An undo from the journal should then return every file to its exact earlier time, with no complaints. Today nothing tests this case, because the test file system keeps full nanoseconds. So a regression in how rounded times are recognised on the way out or on the way back would go unnoticed.

Right now `set_write_time` decides whether a read-back time counts as the wanted one with a local `rounded_to_steps` helper. That helper accepts any nonzero difference of under two seconds. Separately, `set_write_time` accepts an exact tick match whose nanoseconds were dropped. That rule sits only in the careful write, so I am moving the decision into a shared `how_kept` with three outcomes: same, in steps, or other. `set_write_time` switches on it, and the undo can probably compare against the same rule rather than its own. Whether undo already matches the kept time rather than the wanted one still needs a look. Either way, one rule in one place is easier to get right than a window copied around.

To exercise milliseconds I need a mount that truncates. The slow FUSE file system gains an environment switch, SLOWFS_MILLISECONDS, under which utimens cuts each nanosecond field down to a whole millisecond. UTIME_NOW and UTIME_OMIT are left alone. The `slow_mount` fixture lives inside the jobs tests, and its skip condition is copied three times. I am moving both into a shared header with a `missing()` reason. The constructor takes a list of environment settings instead of the `numbered` flag. Callers that passed `numbered = false` need updating to pass the no-numbers setting.

The test creates the backing files with times already cut to milliseconds, so the before snapshot is one the mount can hold. It mounts with no delay and runs `--auto` with a journal, and expects status 0 and "keeps times in steps" in stderr. It checks that the name with .881926 ends at 16:28:02.881 UTC in the backing store. Then it undoes from the scratch directory and expects status 0, empty stderr, and the backing snapshot unchanged from before.